The class in the plugin loader that remembers the current working directory manages its raw file descriptor by hand: it opens it, checks it against a sentinel, and closes it in the destructor. That ownership should follow the same pattern as other descriptors in the codebase. This keeps the class consistent and removes a manual close that is easy to get wrong as the code evolves. Behaviour must stay the same.

WorkingDirectory opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC into an int fd_. If that fails it falls back to the name from getcwd. On destruction it returns with fchdir or chdir and then closes fd_ explicitly. Every place tests fd_ >= 0 by hand: the constructor's early return, the destructor, and held(). The copy operations are already deleted, so a double close through copying is not the worry. The real issue is that lifetime is spread over scattered checks and a manual close. The project already has vorn::Descriptor in Descriptor.h, so I'll use it as the member instead of writing another small RAII helper.

I'm assuming Descriptor can be constructed from the raw int, converts to bool meaning "valid", exposes get(), and closes itself on destruction. I still need to check whether it treats -1 as invalid. Once it owns the descriptor, the explicit close goes away. Member destruction runs after the destructor body, so the descriptor is still open when fchdir(folder_.get()) runs. A test should change into a temporary directory, create and destroy a WorkingDirectory after a chdir elsewhere, and check that the original directory is restored. It should also cover the getcwd fallback path if that can be forced.